A data file that holds orientations, such as joints, cannot say so itself. Today `stats` and `render` treat it as directions unless `--axial` is passed every time. A file carrying ";Axial=1" should be read as axial data, exactly as `--axial` makes it.

Right now runRender sets options.axial from line.axial alone. It also passes line.axial to circularStatistics when the band or mean direction is requested. The style the reader loads now carries an axial field, parsed from the file's ";Axial=1" line, but render ignores it. I will compute one flag, line.axial || style.axial, and use it in both places. That way the petals and the statistics cannot disagree. runStats needs the same OR.

I am choosing an OR over letting the file's value override the flag. The command line can then still force orientations on a directions file, but it cannot force directions on a file marked axial. That is acceptable, because such a file holds orientations by definition. A test should set Axial=1 on a file and then check two things. First, `render` without `--axial` should produce the same SVG as `render` with it. Second, `stats --json` should likewise match its `--axial` output.